A tidy that is killed by a crash or a power cut can leave moves on the disk that its journal never recorded, because each operation is only written after it succeeds. Such a run then cannot be fully taken back. Undo also says too little. An unreadable or missing run still goes ahead, and what undo leaves in place, and why, is not reported at the end. Runs should always be able to be taken back, or the user should knowingly agree that they cannot. Undo should end with an honest account of what it did.

Today RunWorker opens a JournalWriter and hands it to the executor. Each operation is recorded once it has succeeded, so whatever happens between a move on the disk and its journal line is lost if the process dies. For an undo, RunWorker ignores what PlanUndoOperations returns and carries on with whatever operations it got. At the end it sends UM_PROGRESS and UM_FINISHED with no way of saying how the run ended. The command-line side has been working out "left behind" text on its own by re-reading the journal. The catch handler in OperationThread also sends UM_FINISHED to slot->dialog without checking that there is a dialog, which an unattended run may not have.

The fix for crash safety is to put the whole plan on the disk before the first operation. That means one planned line per move and per folder to make, carrying the size and last-write time as planning found the item, committed once. Each executed move and folder creation then refers back to its plan index. I record that index on the Operation and set the current planned step in ExecutionState just before RunOperation, so the journal code can write a short "Done" line. The other choice would be to flush every single record synchronously, which is slow. Writing the plan once and handing over "Done" lines in groups is cheaper, and what stands on the disk can settle the planned lines that lack a "Done". I still flush before any question to the user, because a run can sit at a dialog indefinitely. A thin sink wrapper that flushes on UM_ASK_CONFLICT, UM_SHOW_UNCOMPLETED, UM_OPERATION_ABORTED and UM_TELL_USER does that without touching the executor.

If the plan cannot be written, the run cannot be taken back. Unattended, nothing may move, and the slot result is set to 1. Attended, the user is asked, with No as the default, and declining means nothing is tidied. When PlanUndoOperations fails, the reason it gives (not a run id, not found, too large, unreadable) is shown and nothing moves. During an undo I also re-check each item with StillAsTheRunLeftIt right before moving it back. Something changed between planning and execution is left in place and added to undo.left with its reason. At the end, ReportUndo builds a single box. It lists left items, including operations that still failed, and the skipped journal lines, showing at most 20 of each with an "and N more" line. This is now the engine's message, so the texts live in the engine's resources, loaded from the module that holds OperationThread.

RunWorker now returns a string id for the ending, 0 meaning the normal "Operation Finished." OperationThread sends UM_PROGRESS 100 and UM_FINISHED with that id, but only when the run was not stopped and is not unattended. Messages always go through Tell, which returns 0 without asking anyone in an unattended run.

Edge cases to watch: a run with no operations writes no plan at all. A folder source records size 0. The destination is built from newName when there is one. A stop during the loop returns 0 and skips emptied-folder removal. RemoveEmptiedFolders gets a null journal when the journal was not kept. The dialog side must also handle the wParam of UM_FINISHED, and the resource header needs the new IDS_ ids. Both still need checking.

For tests, I let the process kill itself before operation K when ORDVALE_KILL_AT_OPERATION is set, exiting with code 75 via TerminateProcess so that no destructor flushes anything. A test should kill a tidy partway through, then undo it, and check that every moved item comes back. It should also check that an item altered after the undo was planned stays put and is reported, and that an unattended run without a writable journal moves nothing.